The staff picture maker has become a grab-bag. Helpers that many picture makers share, such as the supersampled drawing, the ink colour, the window button-face grey and the raised or sunk arrow buttons, live inside it under a staff-specific namespace. The bank, event, furnishing and policy pictures all reach into the staff code for them. Its entry point also quietly makes the furnishing pictures. I want the shared window-picture pieces to stand on their own, and each maker to do only its own job. Every generated picture must come out exactly as it does today.

Right now this file opens a `staffpic` namespace and defines `Supersampled` there. It draws at four times the size with antialiasing and scales down smoothly. Further down it defines the arrow-button pixel art, a `Bevel` helper and `staffpic::ArrowButton`. It also keeps a file-local `kButtonFace` grey and pulls `kArrowW`, `kArrowH` and `kInk` from the staff namespace. Its exported function, `MakeFurnishingAndStaffPictures`, saves the staff outputs and then calls `staffpic::MakeFurnishingPictures`. The other makers include the staff header just to get `Supersampled`, `kInk` and the arrow sizes. One of them repeats the same `kButtonFace` value, 0xef grey, as its own constant.

The other makers depend on staff code that has nothing to do with staff. The furnishing pictures were folded in behind the staff entry point instead of having their own.

I'll move the general window-drawing pieces into a shared kit, `WindowPictureKit.h`, under the `pic` namespace that `PictureKit.h` already uses. Those pieces are `Supersampled`, `ArrowButton` with its bevel and arrow art, `kArrowW`, `kArrowH`, `kInk` and `kButtonFace`. I could instead keep `staffpic` and only rename the header, but the namespace would still say "staff" for code that belongs to all windows. Putting the pieces straight into `PictureKit.h` is also possible, but that header is about pixel art and saving. Button faces and bevels are a window-specific layer on top, so a separate header keeps that line clear. In this file the using-declarations switch to `pic::`, the local `kButtonFace` goes, and the calls in `Portrait`, `NobodyFace` and `StaffWantedNotice` become `pic::Supersampled`. The arrow-button block leaves this file altogether. That also lets me remove the awkward close-and-reopen of the anonymous namespace that existed only to define `staffpic::ArrowButton` in the middle.

Then I'll split the entry point. This file exports `MakeStaffPictures`, which only saves its own outputs. The furnishing file defines a free `MakeFurnishingPictures`, includes its own `PictureFurnishing.h`, and no longer sits in the staff namespace. Whatever calls `MakeFurnishingAndStaffPictures` today, probably a driver declared in `PictureMakers.h`, must call both new functions. Their results must be joined the way the old `&&` joined them, or a failed furnishing save would go unnoticed. I'll check that driver and the declarations by hand.

The other makers need only mechanical edits: include `WindowPictureKit.h` instead of the staff header, and rename `staffpic::` to `pic::`. That covers the event pictures, including the Form25 up and down buttons that use `kArrowW` and `kArrowH`. It also covers the furnishing `Render` and the policy pictures, which drop their private `kButtonFace` for the shared one. I'll search for any remaining `staffpic` reference and any other include of the staff header. Those would turn into build errors once `PictureStaff.h` no longer exports these names. The main trap is a second `kButtonFace` or `kInk` left in an anonymous namespace next to a using-declaration. That would cause an ambiguity or a silently different colour, so each file should have exactly one source for them.

Nothing is meant to change visibly, so the test should pin down outputs. Every generated PNG should stay byte- or pixel-identical to what the current tool writes, above all the four Form25 arrow buttons. A pressed button must show its arrow shifted one pixel right and down, with the bevel's light and dark edges swapped. A raised button must show no shift. I'd also assert that `MakeStaffPictures` no longer writes any furnishing file. Running both makers together must still produce the full set that the combined function made before.